Port mappings and the program directory where COMn links are looked for are process-wide settings today. Tests have to redirect them globally and restore them afterwards, and two serial users in one process cannot resolve COMn differently. Each owner of a serial device should carry its own, independent COMn resolution.

Today the dialog test fixture calls platform::SetProgramDirectory and platform::SetPortMapFile before it creates the CTerminalDlg, and TearDown resets both to empty. Those calls change global state that every caller of ResolveComPort, PortMapping and DescribePortTarget shares. A forgotten reset, or any parallel user, leaks one test's temporary directory into another. The fix is to make the mapping a value, a PortMap holding the map file and the program directory, that each owner keeps. Adding more setters for the globals would keep the leak. The serial object under the dialog takes one through Serial().SetPortMap, and the fixture builds it from settings.File("Vaskel.conf") and dir.path.

The map now has to be set after the dialog is constructed and before Create(), probably so that whatever the dialog does on creation already sees the test map. A default-constructed PortMap keeps the user's settings and the real program directory. TearDown loses its resets. The portmap tests move to PortMap methods. The unwritable-file case becomes a second map, not a global switch. A test should pin down that mapping-then-link-then-ttyS resolution still holds per instance.